Selecting a named pipe as the project file hangs the program on open when nothing writes to the pipe. Other non-regular files are refused with a meaningless reason such as "Success". Selecting the path should fail at once with a message that names the path and says it is not a regular file. Folders should still say "It is a folder.". Separately, a tree loaded from a file whose root element has another name must not be saved back under that foreign root.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then checks fstat and S_ISREG. For a FIFO, that open blocks until a writer appears, so the S_ISREG check is never reached. Opening with O_NONBLOCK makes the open return straight away. That flag should make no difference to reading an ordinary file, which is the only kind we go on to read. The refusal message has its own flaw. It says "It is a folder." for directories and otherwise uses strerror(errno). When fstat has succeeded and the file is merely not regular, errno is not set by that call and probably reads as "Success". I keep strerror for a failed fstat, where st_mode is still zero from the zero-initialised struct. I use "It is a folder." for directories and "It is not a regular file." for any other nonzero mode.

In Ensure, the tree can probably hold a root from a file with a different root element. Writing into it would then produce a file that does not have the expected RootName as its root and would fail to load. Before descending, I rename the root to RootName whenever Doc.Name(Root) differs. A test should create a FIFO with mkfifo and check that FileName throws promptly. The message should contain the path and "not a regular file" and should not contain "Success". The test should also check that a directory still reports "It is a folder.".